The test suites each carry their own copies of two small helpers: one that captures an exception's message and one that polls until a condition holds. The dialogs tests also hand-roll the same polling loop inside the scripted toolkit, and several of their tests repeat a whole sign-in or dialog setup just to check one more detail. The duplication makes the suites harder to read and lets the copies drift apart. I want the dialogs tests to use one shared version of each helper and to fold the near-duplicate tests together, with no loss of coverage.

Today the dialogs test file defines `eventually`, which polls a condition every 5 ms for up to 2 s. It also defines `failure`, which runs a callable and returns the caught exception's `what()`, or "(no failure)" if nothing is thrown. Other suites have their own versions of the same ideas. The connection tests have a `messageOf` that only catches `std::runtime_error`. The zenity tests have an inline five-second screenshot loop and a try/catch loop over calls. The shared test support now offers `vl::test::failure` and `vl::test::waitFor`, so this file should include `../support/Failure.h` and `../support/Wait.h`, bring both names in with using-declarations, and drop its local copies. Every `eventually(...)` call then becomes `waitFor(...)` with the same condition. I assume `waitFor` with no timeout argument has a default close to the old two seconds, but I still need to check that in the support header before trusting the tests that wait for cancels and revokes.

The scripted toolkit's default `alert` has its own loop. For up to 20 s it increments `checks`, returns `finished` once the check passes, and otherwise sleeps `vl::alertCheckPeriod`, returning `button` when time runs out. That is `waitFor(finished, 20s)` mapped onto the two `AlertEnd` values. `checks` looks unused by any assertion, so it can go. The one behaviour that might change is the polling period: the old loop used `alertCheckPeriod`, while the helper uses its own. No test here relies on the default alert's timing, though. The test that does care about timing installs its own `onAlert`, and that handler keeps sleeping on `alertCheckPeriod`.

Next come the overlapping tests. `SetToolkitHandsBackTheOneInUse…` called `setToolkit(nullptr)`, checked that the returned pointer was `script_`, restored it, and then showed a single message. Those first steps can open the many-threads test instead. That test can then assert on `messages[0]`: the title is "veltrane", and the text has length one, which probably means each thread's own short message. The count becomes an ASSERT so the indexing is safe. The no-streams case can move to the end of the stream-choice test. Because that test has already shown three lists, the check changes from "lists empty" to "still three lists". The expected message text stays the same.

The approved sign-in test and the "alert closes within a check" test build the same service, run the same approve flow and read the same poll log. I merge them into one test that installs the timing `onAlert`. It records `closed`, asserts exactly one poll, checks that `closed - polls[0].at` is under 1 s, and keeps the existing token, alert-text, button, cancel and no-revoke checks. Since the custom `onAlert` now replaces the default loop, the alert contents must still be recorded before `onAlert` runs. The existing code does push to `alerts` first, so the alert assertions still hold.

I considered keeping the tests separate and only swapping the helpers. But the split sign-in tests each spend real interval time against the dev service, and their setup was identical. Merging saves wall time without weakening any assertion. A local wrapper around the shared helpers would just bring the duplication back.

For verification, the merged tests should keep every assertion of the ones they absorb. Several things are worth confirming: `failure` returns the exact strings compared in the denied-sign-in, unopenable-browser and keyring tests; `waitFor` picks up a cancel or revoke that is logged only after the response has been sent; and the 20 s default alert still ends as `finished` in the ordinary flows.